base64_string treats a limit of 0 as "no limit", unlike every other shim, where 0 means store nothing. Callers such as the SMTP AUTH parser have to prove their budget can never reach 0. Make 0 behave the same way for every shim, and make an unbounded parse something a caller has to ask for explicitly.

Right now base64_string::parse maps a zero m_limit to UNBOUNDED before handing it to sequence_of. Its padding loop, though, stops when m_target.size() != m_limit fails, and that compares against the raw m_limit. So the header comment has to carve out base64_string as the one exception to "0 is no exception". smtp_auth::parse carries a comment arguing that its budget is never 0, because a 0 there would quietly turn into an unlimited read of remote input. That kind of argument is fragile.

I'll drop the special case and pass m_limit straight to sequence_of. A caller that really wants no limit passes io::UNBOUNDED, and the base64_string comment will say exactly that. Both comments in this file get updated, and the defensive comment in smtp_auth goes away. Any other callers that pass 0 expecting no limit still need to be checked and switched to io::UNBOUNDED. Tests should check three things: with a limit of 0 the target stays empty, so a non-empty token is presumably reported as SizeExceeded; io::UNBOUNDED accepts long input; and '=' padding stops at the limit.